Several source and test lines run past the project's line-length limit, so the formatter check flags them and diffs become hard to read. Among them are the letter.txt fixture and the "batch log refused" expectation in the RemoteBatchLog test. These lines should be re-wrapped to fit the limit without changing any string, expectation or behaviour.

In OnlyALogThisSideWroteAsItLeftItIsReWritten, the `users` map entry for "letter.txt" puts the key and the whole concatenated fixture on one line. The EXPECT_NE that searches printed() for the "batch log refused: … : this program has no record of writing it" message also opens with one overlong line. Both are too wide for the formatter. Neither is wrong in meaning, so the fix is only where the lines break. The letter entry puts its value on its own line under the key. The message concatenation breaks after `remoteLog(name) +`, with the literal continued and aligned inside find().

I keep every literal byte-for-byte, including the CR/LF pairs, the indentation blanks and the trailing newline of the expected message. The test compares exact text, so any change there would change what it checks. I don't split string literals into adjacent pieces, so the text is easy to search for. The same kind of rewrapping is needed in the other overlong spots in the project. These are the letter fixture helper, rewriteError, and the snprintf call in entryLine, plus the from_chars check in unescaped, where naming the digit pointer shortens the line. No new test is needed. The existing tests passing unchanged is the check that nothing moved.